The command line's returns view always compares against fund 110020 unless --benchmark is passed. The window's 走势 tab, by contrast, uses the benchmark fund chosen in 配置.ini ([持仓走势] 基准基金). A user who has picked a different benchmark in the window therefore gets a different comparison from the command line, with nothing to say why. The command line should fall back to that same stored choice when --benchmark is absent, and to 110020 only when nothing valid is stored. Separately, the handling of --from/--to is duplicated between the history and returns commands and should be shared.

Today showReturns resolves its benchmark as s.options.benchmark or, when that is empty, the literal "110020". LedgerBook::start reads the configured benchmark itself. It calls config.read(benchmarkSection(), benchmarkKey()), keeps the value only when isFundCode accepts it, and otherwise leaves m_benchmark at whatever it already held. The window and the command line can therefore disagree. The cause is that the default lives in two places and only one of them looks at the configuration.

Rather than copy the config read and the isFundCode check into the command code, I want a single free function next to LedgerBook, storedBenchmark(const ConfigFile&). It returns the picked code when it is a fund code and LedgerBook::kDefaultBenchmark otherwise. LedgerBook::start then assigns m_benchmark from it, and showReturns calls it with s.config when --benchmark is empty. That keeps the validation and the fallback in one spot. One behavioural detail: start now resets m_benchmark to the default when nothing valid is stored, instead of leaving the previous value. That only matters if setBenchmarkCode ran before start, which I should check. I also need the LedgerBook header included in the command file, and s.config has to be a ConfigFile. An explicit --benchmark still takes precedence and is not validated here, as before.

While I'm in showReturns, the --from/--to parsing is repeated verbatim in showHistory. Each block calls dayOption and returns kExitUsage on failure. I'll fold both into a dayRangeOptions(s, from, to) helper. It loops over (text, option name, target) tuples, leaves a target untouched when its option is empty, and returns false as soon as dayOption rejects a value. dayOption already reports the error, so the caller just maps false to kExitUsage. The defaults set beforehand are preserved: INT32_MIN/INT32_MAX in history, and the first and last history days in returns. If both options are bad, only the --from error is reported, which matches the old early return.

Tests should pin down the following. Returns with no --benchmark and a valid stored code fetch and compare against that code. An empty or non-fund stored value falls back to 110020. An explicit --benchmark overrides the stored one. For the range helper: a missing --from or --to keeps the default bound, a malformed date gives the usage exit code in both commands, and valid dates narrow the range as before.